The spell-check dialog has three problems. A very long run of letters, such as a hash or encoded data, stops the whole check with an "invalid word" error, when it should simply be skipped. The dialog ignores the user's choice between the classic and the newer suggestion order. And a check can end at once because the way the previous check ended, for example a close, is still remembered.

Today runCheck treats any word whose character count reaches maxSpellWordLength as fatal. It shows SpellText::invalidWord with the text and returns Outcome::Aborted, so one hash in a document ends the check. A run that long is not a word the engine could hold, so I'll skip it the same way as single characters and all-digit runs. All three go into one continue condition. The bound stays `>= maxSpellWordLength`, which matches the command-line checker's `>= kMaxWordLength`. openEngine opens the user dictionary but never sets a ranking, so the engine always uses its default. I'll call setRanking from m_options.classicSuggestions, choosing Classic or Closest, right after opening.

In checkOne, the dialog probably still holds the last action from an earlier check. If that was a close, the next runCheck could exit at once. So I'll call m_dialog->clearAction() after prepareControl and before running. Tests should cover a long run being skipped while later misspellings are still found, the classic option changing the suggestion order, and a second check after closing the first one still stopping on words.